When two datasets are open on the same indexed table and one of them walks with Next while the other deletes records, the walking dataset loses its place. If the record it is showing is deleted, or if other deletions let the table give old slots to different records, the next Next can skip records, show one twice, or carry on from the wrong spot. The walk should go on from where the shown record's key stood, returning each remaining record once, in index order. Records that are only hidden (by a filter, range or master change) should keep today's behaviour.

Today `SetCursorFromRecordId` handles a few cases. An ID above `GetLastRecordId()` is taken as a record being inserted and puts the cursor at `VisibleRecordCount()`. If `CursorShowsRecordId` already matches, it returns. Otherwise it calls `FindRecordIdPosition(id, false, false)` and moves the cursor only when that finds the ID. When nothing is found, `FCursorPos` stays at its old number. After another dataset deletes the record, that old number points into a visible list that has shifted, or at a slot now held by another record. `GetRecord` then steps from the wrong base, so the walk skips or repeats records.

The fix needs to know where the missing record would sit, and the buffer `GetRecord` already holds for `FCurrentRecord` carries the record's image, key included. I will pass that image and the get mode into `SetCursorFromRecordId`. When the ID cannot be found, I run `UpkeepKeySearch(image)` on the current index to get the position where the key would stand. For gmNext I set the cursor one before that position, so stepping lands on the first record after the deleted key. For other modes I set it at that position. The image counts only when the buffer's bookmark flag is `bfCurrent`. A pending record ID from `FPendingRecordId` also clears it, because then the buffer does not describe the record being sought.

The new path must not fire for records that still exist but are hidden by a filter, range or new master record; those keep the old position as before. So I first try `FindRecordIdPosition(id, false, true)`, which probably searches stored records whether or not they are shown, and return if that finds the ID. I also bail out when there is no index or `FCurrentIndex` is out of range, since a key search needs one; that case keeps the current behaviour. The header declaration needs the new signature.

Tests should walk dataset A to Order 2, have B delete various sets of records, then check exactly what A's remaining Next calls return. The cases are: the shown record deleted, an earlier record deleted, both, the shown and the last deleted, and everything after the shown record deleted, which should give an empty rest.